The upstream connection pool matches parked sockets only by protocol, host and port. A request can therefore pick up a socket that reaches the same host another way: through a different parent proxy or SOCKS server, from another local address, over TLS or not, or logged in as a different upstream user. The pool's header also exposes little beyond cleaning. I want the reuse key to cover everything that makes a connection different, and the parking, lookup, ownership, size limit and ageing rules written down where callers see them. Wrong reuse sends traffic the wrong way.

Today the header's class declares only two methods. Clean(int all) returns nothing, and CloseMyTunnel(unsigned) returns how many sockets it closed. The comment says entries are keyed by protocol, host and port and aged by a service thread. Nothing in the key records how a socket was opened. Two requests to the same host and port, one direct and one through a parent proxy, or made with different upstream credentials, can share a socket. Callers also have no declared way to park or fetch a socket, and the rules for ownership and locking are not written anywhere.

I will widen the key to protocol, host, port, user, password, tunnel id and a route string. I use one route text rather than separate fields for forward mode, parent or SOCKS server, bound local address and TLS. That way the key can grow without touching the pool again, and building the text stays with whoever decides the route; the comment points at upstream_route in upstream.h, which I still need to check or write. The route parameter defaults to "", meaning a plain direct connection from the default address. Existing Add and Find calls then keep compiling and keep their meaning. I considered one pool per route, but that splits the single size limit and the single mutex. A flat list that Find searches is enough, with the oldest entry at the front. Find hands back the oldest match so stale sockets get used or aged out first.

The comparison rules matter. Protocol and host compare ignoring case. User and password compare exactly, and NULL must be handled on both sides. Port, tunnel id and route compare exactly. Sockets bound to a tunnel id other than TUNNEL_ID_NONE belong to one client connection. Only a Find with that id gets them, age cleaning skips them, and CloseMyTunnel or the destructor drops them; CloseMyTunnel with TUNNEL_ID_NONE does nothing. When the pool is full, Add drops the oldest entry first. It warns once per distinct size, and warn_level resets to 0 at each clean so the log is not flooded. poolsize_get and pooltimeout_get are read at each use, so configuration changes apply without a restart. Error-log lines print "*" for passwords. A NULL protocol or host is treated as impossible and goes through the fatal-error sequence with source "src/serverpool".

For the structure, the mutex and the list become public members. CleanUnlocked is split out so that Add can clean while it already holds the lock. Clean now returns the count dropped, and a caller that ignored the old void result is unaffected. One private Drop with a keep_socket flag serves both paths. Find removes an entry but keeps the socket for the caller. Cleaning deletes the socket, whose destructor flushes, shuts TLS down and closes, all under the mutex. Copying is deleted because the object owns a mutex and sockets.

Elsewhere, every Add and Find caller for origin, parent, SOCKS and ICAP connections needs a look so it passes the right route and the session's user and password. Otherwise everything collapses onto "" and the old mixing comes back. Find also counts hits and misses in the statistics group "connection pool", and hits in the performance log, so those counters must exist.

Tests should cover these cases. Two routes to the same host never share a socket, and neither do different users or passwords. Host and protocol case does not matter. A tunnel-bound socket is found only with its own id, survives Clean(0) and Clean(1), and is dropped by CloseMyTunnel with the right count. Idle entries past the time-out are dropped. Overflowing the size drops the oldest entry. No password text appears in the log.